On Linux, the plug-in's windows look like strangers to the window manager and the task bar. An alert, a panel or the value entry has no parent window, so nothing ties it to the host window that holds the editor. It can slip behind the host or show up as its own task-bar entry. Our top-level windows carry no shared class name, so they are not grouped under the plug-in. Small owned windows also get full minimise and maximise buttons they never asked for. Windows should group under the plug-in's name and stay with the editor that opened them. Owned windows and utility panels should act as dialogs that offer minimising and resizing only when their style asks for it.

Today OwnerOf takes the window's root through Private::RootWindowOf. If that root differs from the window and sits in a host's window, it returns the host's top-level window. Otherwise it falls back to the parent window's X window, or to 0. A window with no parent is its own root, so an alert, a panel or the value entry gets no owner. No WM_TRANSIENT_FOR is set, and the window manager treats it as an unrelated top-level. The cause is that such windows know nothing of the editor they serve. The main thread does know, though: the innermost modal run, event or work context carries a root. A new Private::CurrentWorkRoot can expose that root, returning null outside any context.

So when the root equals the window, I swap in the current work root and go through the usual host lookup. If there is no host window, I still prefer kParentWindow when one exists. Failing that, I return the substituted root's X window, as long as it is non-null and not the window itself. I don't want to give alerts a fake parent at the toolkit level, because that would change layering and event routing for every caller. Outside any run, CurrentWorkRoot is null, so the old behaviour stays: no owner.

Once a window has an owner, or its style mask carries NSWindowStyleMaskUtilityWindow, it should be marked a dialog. That rule skips menus. The dialog flag goes through a new Private::MarkAsDialog, which sets _NET_WM_WINDOW_TYPE_DIALOG and _MOTIF_WM_HINTS. Minimise and maximise are passed in from NSWindowStyleMaskMiniaturizable and NSWindowStyleMaskResizable, read with a new kStyleMask message. Every top-level of ours gets WM_CLASS through a NameWindowForManager helper, named after the application's display name or else the program name. The tooltip and menu-level windows are created elsewhere, so they need the same call. Alert titles now name the plug-in, so the dialog tests that search by "About " or by "Error" titles must look for the plug-in name instead.

A test on Xvfb should check several things. Every top-level window of the library carries the plug-in's WM_CLASS. An alert's title is the plug-in's name. The value entry is transient for the host's top-level window that holds the editor, and it carries the dialog type and Motif hints that drop maximise for a fixed-size window.